Several test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. Some lines are too long, there are one-line helpers written across four lines, a constructor initialiser sits on the signature line, and adjacent string literals share a line. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check cannot pass. The tests should be brought into the formatter's shape with no change to what they do: the same checks, the same strings, the same behaviour.

This test file mostly matches the formatter, but a few spots drift from it. `homePath` is a one-statement function spread over four lines, while the formatter wants short functions on one line. The `ScopedEnvironment` constructor puts its `: name (nameToSet)` initialiser on the signature line instead of breaking before the colon. A handful of lines run past the column limit, which is probably 120 judging by which lines wrap and which stay: the `factoryPresetFolder` expectation, the `presetRootFolderFor` expectation, the scratch folder built from `tempDirectory`, the two-variable `utf8Documents`/`latin1Documents` declaration, the range-for over the folders to create, and the `localApplicationData` check. The other changed test files share the same drift: the about-scene tests, the preset manager tests and the render command tests. They need the same treatment so the whole tree comes out of the formatter unchanged.

There are two ways to do this. I could hand-edit the lines to some width I pick, or I could run the project's formatter and accept what it produces. Hand-editing looks tidier in places, but the next run of the formatter would undo it, and that brings back the noise this work is meant to remove. So I take the formatter's output as it comes. That includes choices I would not make myself, such as realigning trailing comments in the case tables of the other files and putting the `chosenFolder` initialiser on its own braced line.

One spot needs real care: adjacent string literals. The formatter breaks `"\xfa" "sica"` and `"\xc3\x89" "crits"` across two lines. That is fine, because they stay separate tokens and the compiler still joins them. The literals must not be merged into one, though. In `"\xc3\x89crits"`, the hex escape would keep reading through the `c`, because hex escapes consume every hex digit that follows. That would silently change the byte sequence the accented-folder test depends on. The `\xfa` case is less fragile, but I leave both as split literals so the bytes stay exactly as they are now.

The other byte-level strings need the same caution. These are the Latin-1 and UTF-8 forms of "Müller" and "für", used to build folder names with `::mkdir`. Wrapping only moves whitespace between tokens, so `latin1Documents` and `utf8Documents` keep the same values. The `<< documents` and `<< folder` failure messages stay attached to their assertions. The only change is that the lines before them now wrap.

No production code is involved, so nothing outside the test files needs to change. If the repository has a formatting check in CI, it should now pass over these files, and I should rerun the formatter once more to confirm it is idempotent on them.

There is no new behaviour to test. What needs confirming is that the behaviour has not moved. The test suite should build and produce the same results as before, especially `FoldersWhoseNamesAreNotUtf8AreNotUsed`, `OnlyTheDocumentsLineOfTheUserDirectoriesDecides` and `AWellFormedFileGivesTheFolderTheFrameworkGives`. Those are the tests whose byte strings were rewrapped, so they would catch an accidental change to an escape sequence.